The worker thread only knows the sending and keying exercises, and every run it makes is answered to the main dialog. The new lessons window needs to start its own copy exercise on that same worker. When the exercise ends, the reply has to reach the lessons window, not the main dialog, or the window never returns to idle. Requests from both windows must still run one at a time, in the order they were posted, with a reply after each. Quitting must still answer the app as before.

Today RunWorkerIdleLoop takes requests off context.queue and dispatches MSG_START_SENDING and MSG_START_KEYING to the sending and keying routines held in ExerciseRoutines. RunExercise runs whichever routine it is given and then always posts MSG_EXERCISE_ENDED. A copy request from the lessons window has no branch, so it would be ignored, and even with a branch its reply would be the dialog's message.

I'll add a copy routine to ExerciseRoutines and a MSG_START_COPY branch in the loop. RunExercise gets a reply parameter that defaults to MSG_EXERCISE_ENDED, so the two existing call sites stay untouched and only the copy branch passes MSG_COPY_ENDED. I'd rather do that than write a second copy of RunExercise, because the "reply however the exercise ended" rule should live in one place. The fields get empty default initialisers so aggregate initialisation with two or three routines both work. An empty copy routine still ends at once and still replies. The new message constants and the program's wiring of the real copy exercise have to be added elsewhere.

In the parameterised test, Exchange gains a copyRuns field that defaults to 0, so the existing cases need no edits. The test passes a scripted copy routine and checks its run count. The new case posts copy, sending, copy, then quit. It should see two copy runs, one sending run and no keying run. The replies should come back interleaved in order: MSG_COPY_ENDED, MSG_EXERCISE_ENDED, MSG_COPY_ENDED, then MSG_APP_QUIT. That pins down both the routing and the strict ordering.